The engine still does its file I/O through C++ streams. The goal is to move it all, the engine log included, to plain C file calls. The log must still behave the same: a binary file with one CR LF line per entry, flushed after each entry, and a warning when it cannot be created.

Today EngineLog holds a std::ofstream. It opens the file with binary and trunc, writes each entry followed by "\r\n", and flushes it. It reports a failed create through std::cerr. The other files are moving their reads and writes off fstream. Leaving the log on streams would keep iostream in the build for a single class, so I am switching file_ to a std::FILE* as well. I open it with fopen in "wb" mode, which truncates and keeps the bytes untranslated so CR LF stays exact. Each line is written with fwrite and followed by fflush. The warning goes through fprintf to stderr with the same text.

A raw FILE* does not close itself the way the ofstream did. So the class needs a destructor that calls close(), and close() must reset file_ to nullptr. That makes an explicit close followed by destruction harmless, and it lets create() reopen cleanly. Copying is already deleted and no move is declared, so ownership cannot be duplicated. isOpen() becomes a null check. A test should pin down the exact bytes for two lines, a false return from create() on a path that cannot be created, line() doing nothing after that, and truncation when the log is re-created.